Importing a configuration archive fails when the archive contains a "characters/" folder entry, or files inside a folder that does not yet exist at the destination. Extraction only creates files today. It should create the folders that entries need below the destination, so that ordinary configuration archives import cleanly.

Right now the extractor writes each entry into an existing destination folder and creates no folders at all. A folder entry such as "sub/" fails, and so does a file whose parent folder is missing. Configuration archives hold files directly inside "characters", and zip tools often emit the "characters/" folder entry as well. So a fresh import breaks on archives that are perfectly normal. The settings side is gaining a layout check that explicitly allows that folder entry, so extraction has to accept it too. I'll make extraction create the needed folders below destination. A folder entry becomes a folder, and a file's missing parent folders are made first.

The existing rules stay: names are vetted by isSafeEntryName, disk space is checked up front, and nothing is created or written through a symbolic link. The new risk is folder creation hitting something already in the way. If a regular file or a special file sits where a folder belongs, that must fail rather than be replaced. A link in that spot probably has to be refused as well, and that path still needs a look. I'll update the header comment to describe this behaviour.

Tests should cover:
- a "sub/" entry producing a folder;
- "sub/file" being written when "sub" is missing;
- nested missing folders;
- an existing file named "sub" making the import fail;
- a folder entry repeated, or one that already exists, still succeeding.